When saving an edited workbook fails, the user sees only a bare "write failed" error with no reason. The save also ignores that the file may be read-only, open in an office program, or held by another save. On top of that, when a damaged container is opened, libgsf and GLib print warnings to the terminal, so the same problem is reported twice in two places. Saves should report why they failed, with clear messages for protected or locked files. A damaged file should produce only our own message, and nothing should be printed to the terminal.

Right now the compound document code does two jobs. It builds the new container, and it also owns the on-disk replace: saveFileAtomically resolves a symbolic link to its target, refuses a dangling link or a directory, and writes through QSaveFile, which keeps the old file's permissions. Every failure along that path returns fail(ErrorCode::WriteFailed, displayName). The internal writeFailed() helper used while streaming the new container does the same. So the user always gets the same message, whether the disk is full, the folder is missing, or the workbook is locked. The error codes are gaining ReadOnly, LockedByOther and Busy, and there is a new writeFailed(displayName, reason) that formats «name»: reason. None of that helps while the file-replacement logic lives here and only knows one code.

My plan is to move the atomic replace into its own unit, behind filereplace.h, as replaceFileAtomically. saveWithWorkbookStream then hands it the bytes, and saveFileAtomically goes away along with its declaration in the header. I can't just patch the error calls in place: lock files, read-only checks and waiting on another save have nothing to do with OLE containers, and the data-control tests expect lock files like ".~lock.зендра.xls#" to appear while a window is open. That belongs with file handling, not with the container builder. The header comment for saveWithWorkbookStream needs its reference updated to match. The QSaveFile include is no longer needed here, and filereplace.h is included in its place.

The local writeFailed() should use the shared helper with a real reason. The failure here is building the new container, so the text is "не удалось собрать новый файл книги". The user then learns which step broke, not just that something did.

Before libgsf touches a file, openRoot should install GLog handlers that drop everything for the "libgsf", "libgsf:msole", "GLib" and "GLib-GObject" domains. That covers every level in G_LOG_LEVEL_MASK plus the fatal and recursion flags. The setup runs once, through a static initialised by a lambda. It is process-wide, and that is acceptable because our Error is the message the user sees. This edge is worth noting: the test corrupts byte 47 so the allocation table claims far more sectors than exist. That path expects exactly one shown message and no lock file, and it must not spam stderr.

The tests here for permissions, symlinks and failed saves, along with the rlimit setup they used, exercise saveFileAtomically, so they should move to tests of replaceFileAtomically rather than simply vanish. I should check that the new function still keeps permissions, writes through links, refuses dangling links and leaves the old file intact on failure. The workbook-level tests should pin down three things: a write-protected file is refused with "только для чтения", a damaged container shows "повреждён" once, and the lock file disappears when the window closes.